The host-binding tests only build and run on Linux. They interpose dlsym, load "libm.so.6" as the module that lacks the host functions, look symbols up with dlsym directly, and expect a "-?[0-9]+" errno-style code in every failed-lookup message. The library is also meant to run on Windows, so these tests should compile and pass there too. On Windows the unrelated module should be a system DLL, and a failed lookup should report the procedure-not-found code. Linux behaviour and its existing assertions must stay as they are.

Today this file starts by interposing dlsym. Every lookup in the process passes through that wrapper, so LooksEachFunctionUpOnceAndRemembersIt can count the library's lookups by name. The file also has its own low_bits_in_hex, which formats the low 32 bits of a handle. ANewModuleHandleBindsEveryFunctionAfresh calls dlsym directly to reach the alternate host's counter. AModuleWithoutTheFunctionsGetsMessagesAndBright loads "libm.so.6" and writes out the same "dlsym failed on ... (handle: ... error: -?[0-9]+)" pattern four times by hand. All of this ties the file to POSIX: dlfcn.h, dlsym interposition, a Linux library name and errno-shaped codes.

Some of it can be made portable and some cannot. Interposing dlsym has no clean Windows counterpart, because GetProcAddress can't be replaced by defining a function with the same name. So the counting test is kept on Linux only, and the dlfcn.h include and the dlsym wrapper go inside the same `#if !defined(_WIN32)` block. UseBeforeAnyHandleSaysSoAndStillLooksUp depends on the null handle searching the whole process and finding this host, which holds on Linux. I don't expect a null handle to behave that way on Windows, so that test is also Linux only, and its comment now says "on Linux". The other tests stay cross-platform.

For the loading test, I pick the module and the expected error code per platform at the top of the anonymous namespace. On Windows that is "kernel32.dll" with "127", the procedure-not-found code. On Linux it stays "libm.so.6" with "-?[0-9]+", since errno after a failed dlsym is whatever the C library leaves. Putting the platform difference in two named constants keeps the test body the same on both platforms.

I don't want each test file to keep its own copy of the hex formatting and the message regex. The bare-host tests already had a private failed_lookup and their own snprintf. So handle formatting and the lookup pattern move into shared helpers, handle_in_hex and failed_lookup_pattern. This file passes the error pattern explicitly. The bare-host tests call failed_lookup_pattern without one, so the helper probably defaults to the platform's code; I still need to check that its default matches these constants. The direct dlsym for alternate_host_calls becomes module_symbol, a portable lookup next to load_module.

Other things have to move with this. The shading fixture leaves scripted_host.h for its own header, scripted_shading.h, which the shading test files now include. The host functions and the alternate module's counter lose their GCC-only visibility attributes and extern "C" blocks and get a shared TEST_HOST_EXPORT marker. On Windows that marker has to mean dllexport with C linkage, otherwise the library's lookups by plain name will miss. The alternate host declares alternate_host_calls once with the marker and then defines it, so the export attribute comes before the definition. Separately, a sampling-direction check compared the y of a sin(pi) residue bit for bit. Math libraries round that residue differently, so it becomes a tolerance check while x and z stay bit-exact.

What the tests should pin down: on both platforms, a module without the host functions yields exactly four failed-lookup lines in order: mi_phen_eval, mi_ray_falloff, mi_sample, mi_ray_falloff. Each line carries the handle in hex and the platform's error code. The result is the bright colour and no host events happen. On Linux the lookup counts and the null-handle behaviour stay asserted as before.